The label-job benchmark's ratio row shows the 20,000/10,000 ratio and its 2.5 limit but no explicit verdict, so a reader has to compare the numbers themselves. The line should end in "met" or "NOT MET", and the header comment should say so, like the other benchmarks.

Today the program prints the ratio row with the limit in the label, "(at most 2.5)", and then only the number. The exit code already reflects the limit because main returns large / small <= 2.5 ? 0 : 1. The information is all there, but the printed table never says whether the figure passed. The other benchmarks in the project are gaining "met"/"NOT MET" verdicts at the end of their figure lines, so this one should match.

I will compute the comparison once into a bool met and use it for both the printed word and the return value. That way the verdict and the exit code come from one expression and cannot drift apart, which they could if I repeated the division and comparison. The bound stays inclusive, so a ratio of exactly 2.5 is met. I will also extend the header comment to describe the verdict and the non-zero exit. A check should pin that the printed verdict agrees with the exit status.